On high-DPI screens some controls keep their 96-dpi pixel geometry while the text and fonts around them grow. An example is the hour numerals on the analog clock face, which get a fixed 50×40 box. Such controls should scale with the screen. Neighbouring controls that touch at 96 dpi should still touch after scaling, with no gaps or overlaps.

Today the header gives me screenPixels, which turns one 96-dpi length into screen pixels by going through twips. Widgets that set a whole rectangle, like the numeral labels in frmKlok::buildAnalog with QRect(0, 0, 50, 40), bypass it entirely and stay tiny on a scaled screen. Scaling each field of a rect separately with screenPixels would fix the size. But rounding width on its own drifts from rounding the edges: two boxes that abut at 96 dpi could end up a pixel apart or overlapping. So I compute the scaled left and top, then the scaled right and bottom edges (left+width, top+height), and take width and height as the differences. Edges round consistently and shared edges stay shared.

The helper returns a QRect, so the header needs to include it. In frmKlok the label's later move() still uses the hard-coded offsets 25 and 20. Those are half the old size, so they probably need a look too. A test should check that at 96 dpi the helper returns the input unchanged. At a fractional scale it should check that two adjacent rects share an edge.